A parse's validation messages (unknown elements, misplaced close tags or character data, missing, invalid or unknown attributes) go to whichever error manager is current for the thread, not to the one the parse belongs to. When a callback starts a second parse, the reports of the two parses can land in the wrong manager, and a parse cannot be pointed at a manager of its own. Each parse should report only to the manager it is given. Without a manager, a parse should report nothing, and it should accept or reject exactly the same input as before.

Today every validation routine here that reports fetches its reporter itself through `ErrorManager::current()`, the manager that belongs to the thread. `validateElementId` does it once it knows the element is out of place. `validateElementOpen` does it for an unknown element. `validateElementClose` does it for a mismatched close tag, and `validateAttributes` does it at each failure point. The comment in `validateAttributes` even says the look-up happens only when there is something to report. The `Reader` likewise captures `ErrorManager::current()` into `em_` when it is built, and the Python callback wrapper uses it too when a callback raises.

That is the root of the problem. The manager is a property of the parse, but it is being resolved from ambient thread state. Suppose a callback such as the one on `MscEventRow` starts another `DocParser` with its own manager. Whichever manager is current at each moment then receives the messages, so the outer parse's later warnings and the inner parse's errors can be mixed up. The fix is to thread one `ErrorManager* errors` from the parser down through every validation entry point and drop the `current()` look-ups entirely. Installing and restoring a current manager around each parse would also work, but it still ties correctness to a global that any callback can disturb. An explicit parameter makes the ownership obvious.

Concretely, `validateElementId` gains `errors` before `severity`. The call in `validateElementClose` passes only the errors argument and no severity, so `severity` probably keeps a default in the declaration, which needs a look. `validateElementClose` and `validateCharacterData` each take `errors` and forward it, and `validateAttributes` takes `errors` as well. I split the unknown-element message out into `reportUnknownElement(elementName, severity, errors)`. The `Reader` still calls `validateElementOpen` with `em_` as its last argument, so that function must keep existing with the new signature wherever it ends up, probably combining `findElement`, `reportUnknownElement` and `validateElementId`. I need to check its declaration and definition match. In the `Reader`, `em_` is now initialised from the constructor argument, and it is passed to every validation call. In the Python wrapper, the free `registerExceptionAsError` becomes a member that reports through a stored `ErrorManager&` given at construction.

The null case matters. Every report is guarded by `if (errors)`. In `validateElementId`, a null manager makes it return `nullptr` right after the checks that could accept the element, exactly as the old `if (!em)` did. So whether a construct is accepted never depends on whether a manager is present; only the reporting does. In `validateAttributes`, a default value is still substituted and unknown attributes are still tolerated under `PARSE_IGNORE_UNKNOWN_ATTRIBUTES` when there is no manager. Only the warning is skipped.

Beyond this file, the header declarations must change to match. Every caller of these functions and of the `Reader` and `DocParser` constructors must pass a manager or null explicitly. The Python wrapper's constructor callers must supply a manager reference. Any remaining use of `ErrorManager::current()` in the parse path deserves a search, because a leftover would reintroduce the mixing.

Tests should pin down two things. First, a nested parse: the outer parse runs under `PARSE_IGNORE_UNKNOWN_ATTRIBUTES` with unknown attributes before and after a callback, and the callback runs a strict inner parse on a file with its own unknown attribute. The outer manager must then hold exactly the two warnings, "Unknown attribute 'o0'" and "Unknown attribute 'o1'", and no error. The inner manager must hold its attribute error plus the line-located error, and the inner result must be `PARSE_REJECTED`. Second, a table of inputs parsed with no manager at all, each returning the same `PARSE_OK` or `PARSE_REJECTED` as before. That covers unknown attributes both leniently and strictly, an incomplete element, and an unknown element under `PARSE_IGNORE_WRONG_ELEMENTS`.